The in-place string append applies only to the exact form `s := s + x`. Longer concatenations such as `s := s + a + b + c` are common in scripts that build output a piece at a time, and today they fall back to generic concatenation, which builds intermediate strings. These chains should also append in place. Results must stay the same as now, including when a piece reads `s` itself or calls a function that changes `s` partway through the expression.

Right now `make_assign` looks at a `StrConcat` and rewrites it to `AppendStr` only when `cat->l` is the target variable. `AppendStr` holds a single `value`, so `s := s + '-' + s` parses as `((s + '-') + s)`, fails `same_var`, and takes the slow path. I'll change `AppendStr` to hold a vector of pieces, capped at a fixed maximum. In `make_assign` I'll walk down the left spine of nested `StrConcat` nodes, collecting right operands until I reach something that is not a concat or hit the cap. Then I reverse the list into source order and check whether the leftmost leftover is the target. On exec, all pieces are evaluated into a fixed-size local array first. Their lengths are summed and checked once against `check_string_size`, then appended after a single reserve. Evaluating everything before touching `s` means pieces that read `s` still see the old value.

The danger is ordering. A `ScriptCall`, or a host or method call with a by-ref parameter, could assign `s` in the middle of the chain. Left-to-right concatenation would then have captured the old `s` before that write happened. So with more than one piece, I only use the fast path if every piece passes a recursive purity check over `kids()`. A single piece keeps today's behaviour unchanged. `AppendStr` now needs a hand-written `kids()`. Tests should cover `s + '-' + s + IntToStr(Length(s))` giving `ab-ab2`, and a function that reassigns `s` inside the chain giving `aby`.